DocumentPainter and MenuPainter each repeat the same PDF writer setup and the same painter start-up for printing: begin, scale to a unit grid, turn on render hints. This should live in one shared place, so both printed outputs stay consistent and future fixes apply everywhere.

Right now DocumentPainter::print begins a QPainter on the device and scales by logicalDpi over 254, so it draws in tenths of a millimetre. MenuPainter::print does the same with 96, for CSS pixels. Both turn on Antialiasing and SmoothPixmapTransform. Both writePdf functions set a resolution of 600, the document's titulo as title and "KELU" as creator. The only real difference is the units-per-inch figure.

The kelu::print namespace already holds shared text helpers, so I'll put one helper there for PDF setup and one for starting a page that takes unitsPerInch. It must return false when begin fails, and both callers keep their early return. The order of scaling and render hints doesn't matter, so MenuPainter can switch over without any change in output. The header needs forward declarations for QPagedPaintDevice and QPdfWriter. A test should confirm that a printed page keeps the same size and position in both units.